Several source files no longer match the project's formatter. Long string concatenations in error messages, long function calls, and one chained option call are wrapped or left unwrapped in ways the formatter would not produce. A format check or a reformat-on-save therefore produces noisy unrelated diffs. Bring these files back into formatter-clean shape with no change in behaviour or in any message text.

In the generator's main file, the runtime_error thrown in drawAll when a gauge's needle bitmap differs from the first gauge's has its concatenation broken right after the opening parenthesis and continued at a fixed indent rather than aligned under it. That is not how the formatter lays out an argument that overflows the line. Meanwhile the "dial" subcommand's add_option for GAUGE with ->required() is split over two lines even though it fits within the column limit. In the other files, a cairo_set_source_surface call, two speckles calls, a find_if and some message concatenations run past the limit or wrap differently from the formatter's output. These look like edits made without running the formatter. I could hand-tweak each one, but the point is to match the tool exactly, so I'll take its output rather than judge wrapping myself.

Nothing semantic may change. Every string literal must keep exactly its characters and order, including the adjacent-literal joins such as "shared palette) is not " and the text around PointerLength. Only the whitespace between tokens moves. The check is a clean formatter pass over the touched files and an unchanged build. If any test compares error messages, it should keep passing untouched.